The value-edit, tool and stock commands exist, but nothing connects them to the controls that should fire them. Clicking a position or grid label, a tool button, a stock menu item, or picking an entry in the tool selector, shape box or holder combo does nothing. Every one of these controls needs to reach its command by name so the editing screens actually work.

Today the command functions (editPositionCommand, editGridAxisCommand, editToolOrMachineValueCommand, the stock fit and reset paths) are callable. There is no single place that binds them to control names on the ControlSet, so a click on "label_y" or "menu_gridx" has no effect. I want one entry point in this command file that binds the lot. It should be driven by name-to-tag tables so each label and its matching menu item share the same Tag, even where the menu table gives none. For the stock fit it takes a callback returning the program text, or nullptr for no fit, instead of a fixed reference. That way the program can change after binding. The lambdas capture the references, so the caller has to keep app, grid, ui and hooks alive for as long as the control set uses the commands. I'll state that in the header.

The test should push keypad answers and click one control from each family: a position label (tool Y), a grid menu item (gridX), a stock label (pitch), and the new-tool button, which should add "7" after "-" in ComboBox1. Then it should select a tool index, a shape of 4 that maps to sides 0, and holder 6. That holder must set holderStandard and check menu_hsk100. Last, it confirms a stock reset with a yes answer and checks that the corner cell is empty, since the stock is now a cylinder.